Opening a byte trace truncates the trace file straight away. If the disk fills or the run is cut short, the previous trace is lost and a partial one is left in its place. A misbehaving device that floods the cable can also make the trace grow without any limit. A trace should replace its file only once it has been written completely; otherwise the old file should stay as it was, with nothing left beside it. A trace should also stop at a fixed size and end with a line saying it was cut.

Right now `Open` calls `fopen(path, "w")`, so the old file is truncated before a single byte is recorded. `Record` formats a hex line and passes it to `fwrite`, setting `failed_` when that fails. `Close` flushes and closes the file and reports false on any failure, but by then the previous content is already gone. Nothing limits how large the file can grow.

I want to write the trace beside its target and swap it in only at the end. The SafeWrite code already stages a file like that, so I'll keep a `StagedFile` member instead of the `FILE*` and won't hand-roll a temp-file-and-rename here. `Open` resets the counters and calls `Create`. `Record` calls `Append`. `Close` commits only when nothing failed before, then calls `Discard` no matter what, so a failed trace leaves no temporary behind. The header should expose `Discard` too, plus `Recorded` so callers can tell whether any bytes crossed. I'm setting `recorded_` before the limit check, so bytes are counted as seen even after the trace has been cut.

For the limit, I keep a running `written_`. If the next line would push past `kTraceLimitBytes`, I write the cut line in its place and pin `written_` at the limit, so every later call returns early. Lines before the cut stay whole. The file can go over the limit only by the length of the cut line. `ReadByteTrace` probably has to skip that line, so I still need to check it.

Tests should cover two things. First, on a full disk the old content survives, `Close` returns false, and the folder holds just the one file; with enough room the new trace replaces the old one. Second, a flood ends with exactly one cut line, stays within the limit plus that line, and still reads back as whole lines.